When the collections window is already open and another document is requested through it, for example from a quick link, it switches to that document even if the user is in the middle of editing. Unsaved work is lost. Instead, the user should be told to save or cancel the current document first, and the window should stay on it.

In FinestraIncassi::avviaModulo, a request aimed at this window itself (finestra == finestre::Incassi) calls modello_->MostraDocumento whenever CampoRicerca is "id" and Risposta is non-empty. It never checks whether the model is being edited. So an edit in progress gets replaced without warning. I want to check modello_->inModifica() first. If it is true, I show a message through ui_.Messaggio with the model's titolo, an exclamation icon and an Ok button, and skip the switch.

I still return true in that case. The request was meant for this window and has been handled, so it should not fall through to entrata_. I rule out raising a save-or-discard prompt here. The user stays in control of their own edit, and no save path runs as a side effect. A test should start an edit, send a link with id, and pin down that the message appears, the shown document stays the same, and true is returned. The usual open-on-document path should also still work when nothing is being edited.